The NMEA 0183 to NMEA 2000 converter mixes up several things. RMC and VTG put the course over ground into the boat's heading, so a vessel that crabs or is set by current reports where it goes as where it points. GSA lists the satellites in use as GNSS reference stations, while the actual differential station from GGA is never reported. An RMC with status V still gets converted as if it were a valid fix. An empty HDM or HDT field resends the old heading as though it were current. Heading, COG, reference stations and fix validity should each be reported correctly.

Today the shared helper ReadHeadingAndSpeed always writes its two bearing pairs into BDi.Heading. VHW calls it, and that part is right. VTG also calls it, and a comment says course over ground is kept as heading because 129026 takes it from there. RMC does the same by calling BDi.Heading.UpdateTrue with its course. So heading and COG share one slot, and whichever sentence arrives last wins. That corrupts the heading PGNs whenever the boat's track differs from its bow direction. The boat data gains a separate CourseOverGround bearing. Send_129026 and the track argument of 127237 have to read from it. Try_to_make_Magnetic_Variation should also consider it, since VTG gives both true and magnetic.

I could duplicate the helper for VTG, but the only difference is which bearing it fills. So I give it a direction parameter, rename it ReadDirectionAndSpeed, and pass BDi.Heading for VHW and BDi.CourseOverGround for VTG. RMC updates CourseOverGround instead of Heading. A test should confirm that after RMC the heading stays NA.

GSA currently stores each PRN it reads into GPS_ReferenceIDs with station type 255 and sets GPSReferenceCount to their number. Those are satellites, not reference stations, and 129540 already carries the satellite list. The reference station really comes from GGA's differential age and station ID. In GGA, if either of those is present, I set the count to 1 and fill entry 0 with the station ID, the age, and an unknown station type (N2kUInt8NA). Otherwise the count is 0. Station IDs run up to 1023 in NMEA 0183 and to 12 bits in NMEA 2000, so the uint8 truncation that GSA used would break them. The ID array in the boat data has to become uint16. GSA then only skips its satellite fields so that PDOP, HDOP and VDOP are still read from the right positions. Its test should expect the count to remain unset (255) after GSA alone.

For RMC with status 'V', returning false right after the status is read means no PGN is sent. This matches what GLL already does. The status stays recorded, and the position fields are left untouched rather than refreshed with stale values. The test sentence should carry a position, so that it is clear the position is not taken. HDM and HDT should return false when the heading field is empty. Otherwise the old heading goes out again as if it were new.

One edge case is GGA with an age but no station ID. The entry then holds the age with ID NA, which seems acceptable. Another is a later GGA without differential data: the count drops to 0, so an old station does not linger. The per-entry values are not cleared in that case, but the count governs how many entries are used.

Separately, a surveyed RTK position in 129029 loses digits in Add8ByteDouble because it scales by only 1e6. Rounding to nanodegrees, or to the field's own step when that is coarser, keeps those digits. That belongs with the GGA test for long coordinates.